The index builder goes around the program's file-system layer for its scratch file. It picks the directory, creates the file and writes the sorted runs itself, while the finished index goes through the file system passed to `finish`. A test that substitutes its own disk therefore cannot see, cut or fail the scratch writes, and the builder keeps its own copy of the rules for choosing a scratch directory. Everything the builder creates and writes should go through one file system, given once when the builder is made, so that tests can observe and fault all of its I/O.

Today `Builder::spill` calls a local `makeScratch`. It asks `scratchDir` for a directory (TMPDIR when set and non-empty, else /var/tmp when writable, else /tmp), tries `O_TMPFILE` there, and falls back to `mkostemp` followed by `unlink`. The runs are then written with a hand-rolled `pwrite` loop that retries on EINTR and after short writes, and throws `kIndexWrite` naming the directory when a write fails or writes nothing. Only `finish` receives a `rt::fs::FileSystem&`, as a trailing parameter defaulting to `localDisk()`. So the builder talks to the file system through two routes, and only one of them can be replaced.

That split is the problem. Anything that substitutes a disk, such as the test disk with its `watch` callback, sees the index file but never the scratch file. The scratch directory policy is also stuck inside this file rather than living with the file system. The `datasync.h` and `filechanges.h` includes appear to be here only because of the old hook-based observation. Tests are moving to `qbtest::disk().watch`, so this file probably no longer needs them, but I'll confirm by building without them.

I'll take the file system once, in the constructor, and keep it as `files_`. It defaults to `localDisk()`, and the header comment will say it must outlive the builder. `spill` will then create the scratch file with `files_.createScratchFile(scratchDir_)`, which returns a negative descriptor on failure, and write through `files_.writeAt`, which returns nonzero on failure. `finish` drops its `files` parameter and binds a local reference to `files_`, so its body stays as it is. I prefer this to just threading the existing `finish` parameter into `spill`. The first spill happens during `add`, long before `finish` is called, so the file system has to be known from the start. Keeping it on `finish` as well would let a caller pass two different file systems to one builder.

There are edge cases to check. The error thrown when scratch creation fails names `scratchDir_`. I need `createScratchFile` to fill in the directory even when it returns failure, or the message will name nothing. I also need to confirm that `writeAt` handles EINTR and short writes the way the old loop did, since the drain lambda now relies on it fully. The destructor presumably still closes `scratch_` directly. I should look at whether that close should go through the file system too, and whether the merge-phase reads of the scratch file (`MergedRuns`) use plain reads that a test disk would miss. The condition `scratch_ < 0` still guards creation, so a builder that never spills never makes a scratch file.

Callers need updating. `NtxOrder::build` must pass `files` to the constructor along with `Builder::kMemory`, and call `finish` without it. The test helper `buildIndex` likewise builds on `qbtest::disk()`. Any other caller that passed a file system to `finish` will fail to compile, which is the desired signal. Callers that used the default continue to work through the constructor default.

Tests should pin down several things. With a small `memory`, a build that spills should report its scratch creation and scratch writes through the test disk's `watch`. Failing scratch creation on that disk should throw `kIndexWrite` naming the directory. Failing a scratch write mid-run should throw the same error and leave no index file. The cut-at-write tests that exit the child after N index writes should still pass once they observe through `qbtest::disk().watch`. I also want one test where the build merges several runs and the result matches the model, to show the runs written through `writeAt` read back intact.